The link exchanges (bulk send, bulk read, disconnect, connect, factory reset) each carry their own copy of the same boilerplate. Each one restarts the selected port and builds a "port not opened" outcome with the port's error detail. Each has an execute() that runs start() and then run(). Each closes the port, waits out the settle time and rewinds the progress bar. Each spells out the full list of controls that are enabled after a transfer, plus the telephone-tree controls. These copies can drift apart. I want one shared definition of this behaviour, with every exchange keeping exactly the outcomes and control states it has today.

In the send exchange, the start() function calls framing::restartPort on the context's port and name. On failure it returns an outcome with PortNotOpened and the port's lastErrorDetail. It then checks unitKnown and validates the registers. A file-local helper, sendOutcome, stamps Exchange::BulkSend and a result onto a fresh LinkOutcome. execute() is the usual start-then-run pair. At the end of run() the code closes the port, sleeps SettleMs, sets the progress position to 0, clears image.modified, and builds a nine-off control set with ReadData, SendData, FactoryReset, Connect, Disconnect and BaseTree enabled. The telephone controls are added when telephone is true. The no-reply path builds its own control set and repeats the same telephone block. BulkRead and Disconnect carry almost exactly the same code.

I'll put this on a shared base that the exchanges derive from. The base holds the context and the exchange kind. It provides execute(), outcome(result), restartPort(), closeAndSettle(), waitSteps(), afterTransfer(telephone) and enableTelephoneTree(). I'm not making every exchange a base-class user: ConnectExchange has a run(bool) signature, so it gets free functions instead, restartSelectedPort and outcomeOf. Because the base's outcome() already records the exchange, the sendOutcome helper can go, along with BulkSend's own execute().

There is one ordering detail. The old send code built the outcome before sleeping and resetting progress. I'll now call closeAndSettle first and build the outcome afterwards. The outcome is a plain value, so the result, registerNumber and controls stay the same. image.modified is still cleared after settling. The no-reply path keeps FactoryReset, Connect and BaseTree and now gets its telephone controls from the shared helper. afterTransfer must stay identical to the old send control list. BulkRead adds Title on top of it, so Title must not be part of the shared list. Disconnect's waitSteps now takes StepMs as an explicit argument.

The headers for BulkSend and BulkRead need the same treatment as Disconnect and FactoryReset: derive from the base, construct it with the right Exchange value, and mark start() and run() as override. The build files must also pick up the new source. Tests should pin down several things. A failing port restart yields PortNotOpened with the port's detail and Exchange::BulkSend. An unknown unit yields NotConnected. An invalid register reports its number. A no-reply outcome has exactly the reduced control set, with and without telephone. A completed or unconfirmed send closes the port, resets progress to 0, clears modified, and returns the full after-transfer controls, with registerNumber -1 on completion.